The time-left estimate on the console progress line is misleading. It divides all the time since the analysis began by the number of steps done. So the slow first step, which carries the start-up work, skews the figure, and so do the early steps of a stage that iterate more. The estimate should follow how fast the run is going now. Short remaining times also show as a bare "0 s" or "3 s", which says little. Below about ten seconds they should show one decimal.

Right now progress_line calls seconds_left with the time since analysis_start_, tally_.steps and the steps left. That function returns elapsed / done × left, or −1 when nothing is done yet. This is a whole-run average. The first step includes reading the rest of the input, the mesh check and the first assembly, and the early steps of a stage often need more iterations. So the average keeps overstating the time left long after the run has settled. I want a recent pace instead.

I'll keep a per-run record of when each step ended. step_ended pushes since(analysis_start_) into it, and the pace is worked out from a trailing window: the last quarter of the steps done, at least five. The window is clamped to n−1, so the first step falls out as soon as a second one exists. With one step I use its end time, and before any step the result is negative. progress_line keeps treating a negative value as "?". The many-steps case at kCountedSteps stays as it is. I'd rather keep the times in a small class next to steps_left than in ConsoleReport, so it can be tested on its own. That means the header has to include the time-left header. A moving average or an exponential decay would also work, but a window over the recorded end times is simple and easy to pin down in a test.

In duration, values below 9.95 now print with "%.1f s", so nothing rounds up to a "10.0 s". Tests should check the one-step case, the move away from the first step, the five-step floor, and the quarter once there are many steps. In the interruption test, a leftover fort.110 could skew the step count, so it gets removed before the run.